The own player's icon on the battle screen is drawn at its native size, which looks out of place beside the player name on that line. It should be scaled to the line's height. The layout test that saves the battle screen as a picture must still confirm that the own player's icon is drawn.

The battle-screen layout test checks the own player's icon by counting pixels in the region x 680–799, y 0–19 that exactly equal 0x40E040, and it expects more than 5. That works only while the icon's pixels are copied unchanged. Once the icon is scaled up to the line's height, it is resampled with filtering. Its greens then come out as blended grey-greens, and almost none of them keep the exact value, so an exact-match count would fail even though the icon is there.

Instead, I'll classify each pixel by its channels. Red must be at least 0x30, red and blue must be within 3 of each other, and green must be above 0x90 and exceed twice red plus 0x40. The pure green used for the player's name, probably with red near zero, fails the red floor. So the count still measures the icon and not the text. This needs std::abs, so I include <cstdlib>. I'll add a comment explaining why the filtered icon differs from the name's green.